The curve tracers keep two copies of the same cell-marking walk: TGetPointsInR2::MarkSegment and TImplicitCurveDescent::MarkSegment each clamp the ends, step along the line between two cells, mark every cell and report whether an already-marked one was crossed. Any fix to one must be repeated in the other. Both should share a single walk and still behave as they do today.

Today MarkSegment in this file clamps both ends to the range -1 through MaxFine + 1, so cells off the map are neither read nor marked and the walk stays short. It marks the start cell and returns false if the ends coincide. Otherwise it steps one cell at a time along the major axis, rounding the minor coordinate with NearestInt. For each cell it sets met if the cell was already marked, then marks it. The tracer in the other file does the same walk with I/J fields and MapHigh. I want one helper, NumericGuards::MarkCellLine, that takes the raw end coordinates, the upper map bound and two callbacks: one that queries IsMarked and one that calls Mark(..., true). That keeps the cell types, Cell here and MapCell there, out of the shared code.

I pass a callback rather than the cell grid because each class stores its map differently. The helper has to keep every detail exactly as it is now. The start cell is marked but not checked. Equal ends return false. Clamping happens before dx and dy are taken. The tie case |dx| == |dy| goes to the X branch. Tests for the helper should cover a single cell, horizontal, vertical and diagonal runs, ends far off the map (short walk, nothing marked out of range), and a crossing that reports true only when an earlier mark lies past the start cell.